The FTP benchmark program that compares our client against curl over a local vsftpd server does not match the layout the project's code formatter produces. Anyone who runs the formatter on it gets unrelated whitespace churn in their change, and any format check over the tree flags it. I want this file brought into line with the formatter's output so it stays clean and reviews only show real edits. Nothing the benchmark does or prints should change: same commands, same output text, same results.

Today the file has four spots that don't match the formatter's output. The `Shell` helper, which runs a command through `std::system` and reports whether it returned zero, has its whole body on one line. The two `std::printf` calls, the one in `Print` and the header line in `main`, align their continuation lines under the opening parenthesis. The `curlUp.push_back(Run(server, [&] { ... }))` call spreads a one-statement lambda over three lines. The formatter lays these out differently. It doesn't keep non-trivial function bodies on a single line, so `Shell` needs a normal braced body. It breaks right after `std::printf(` and indents the format string and arguments one level. It packs the curl upload lambda onto one line inside a wrapped `push_back(`, because that now fits the column limit.

I'm re-running the formatter and accepting its output, not hand-tuning the layout or loosening the formatter configuration. Changing the config to match this file would shift formatting across the rest of the project. Hand edits would drift again the next time someone formats. Behaviour has to be identical, so I'm keeping every token as it is. The adjacent string literals in both format strings stay split at the same points, so they concatenate to exactly the same text. The argument order in `Print` stays the same: `client.Seconds`, `client.Commands`, then the curl values, the ratio and the `(FAILED)` suffix. The curl command string passed to `Shell` is unchanged.

The main risk in a whitespace-only pass is accidentally joining or splitting a string literal in a way that changes its contents, or moving an argument. I'll check that each `%` specifier still lines up with the same argument. Beyond this file, other sources may have the same drift and probably want the same pass, but I'd keep that separate unless it comes up.

For verification, the file should compile cleanly. Running the formatter on it again should produce no changes. A benchmark run should print the same lines in the same shape as before. Only the timings will differ, as they always do between runs.